When the status message reports the signal level (indicator 0), the status window shows nothing; the level is only handed on to the Internet page. The window should draw the signal bars itself, as it does for other picture indicators. The indicator texts should also look up their language strings through the project's shared string ids instead of numbers kept privately in this header.

Today ResolveIndicator treats kIndicatorSignal specially. It builds an IndicatorChange that holds only the indicator, returns it untouched when the value is below 0 or above kSignalNone, and otherwise only sets forward and forwardKind = kInternetSignal. The show field stays Nothing, so the window never draws bars. I want the signal case to start from Picture(indicator, SignalPicture(value)), with the mapping coming from a shared picture helper. It should still forward in the same way. When that mapping yields Show::Nothing, probably for an out-of-range level, the change should return as it is and forward nothing. That keeps the header rule that values outside the table change nothing. I update the header comment to say the level shows as bars and is also forwarded.

The header's private language constants (kStrNoService, kStrServiceStatus0/1, kStrSentKb, kStrReceivedKb) duplicate ids that belong in the shared string-id header. I drop them, include ui/StringIds.h, and type IndicatorChange::stringId and Text() as StringId, using the shared names. Tests should pin down three things. Valid levels give a picture and a forward. Out-of-range levels give neither. The operator, service and KB texts keep their string ids.